The Settings window opens wherever the window system happens to put it, not over the main window, and nothing keeps it on screen when the main window sits partly off an edge. It should open centred over the main window and clamped to that window's screen. Once the user moves it, reopening it while it is still visible should leave it where they put it. Separately, a termination signal must still save pending changes and exit cleanly when the startup review is up and another window refuses to close. That case has no coverage yet.

Today `QuilletApp::showSettings` creates the `SettingsWindow` if needed, then shows, raises and activates it. Nothing decides where it lands. The signal test's child opens the store with autosave delay 0 and inserts one unsaved task. It prints "ready" right after `showMainWindow`. The parent then checks that exactly one task, "Unsaved at the signal", is in the store afterwards. That covers only the plain case: no review sheet, and no other window open.

For placement, I want the arithmetic in a free function, `centredWithin(over, size, screen)`, that returns a top-left point. A thin `placeCentredOver(widget, over)` applies it. I could move the real window and read back its geometry, but then every corner case would depend on a window manager and the offscreen platform. A pure function lets the test run exact numbers. Centring a 480×560 window over a 1180×780 rect at (100,100) gives (450,210). With the main window at x 1500, the centred x would run past the right edge, so it clamps to 1920−480 = 1440. With the main window at y −700, y clamps to 0 while x stays centred at 550. When the window is larger than the screen, it pins to the screen's top-left rather than going negative. Each case is also repeated on a second screen offset by 1920, so the clamping uses that screen's own edges and not the origin.

In `showSettings` I place the window only when it is not already visible and a main window exists. A user who has moved Settings should not see it jump back on the next menu command. For the end-to-end check, I open the main window at 700×500 at (40,30), call `showSettings`, and find the visible `SettingsWindow` among the top-level widgets. Its frame must lie inside the screen's available geometry. Its horizontal centre must be within 1 px of the main window's. I don't assert the vertical centre, because Settings may be clamped at the top there.

The review is now a sheet inside the main window that disables the window's commands while it is up. A quit caused by a signal has to get past that. It also has to get past any window that ignores its close event. If quitting depends on windows agreeing to close, probably neither case would end the process. So I extend the child with a "--review" mode. It inserts a task dated ten days back as the leftover and saves it, so the review appears at startup. It also shows a `Stubborn` widget whose `closeEvent` ignores the event. The review comes up asynchronously. Instead of printing "ready" at once, the child polls every 10 ms and prints it only once `reviewSheet()->isShown()` is true. That way the signal arrives while the sheet is actually up.

The data table gains a `review` column. I add SIGTERM and SIGHUP rows with the review up, next to the existing three plain rows. The process must still exit normally with code 0. The final check can no longer assume a single task, because the saved leftover is there too. It collects the titles, requires "Unsaved at the signal" among them with the list in the failure message, and expects two titles with the review and one without.

In this file, `main` tells `runChild` whether the second argument is "--review". The test needs the new `window_placement.h` and `settings_window.h` headers, plus the review sheet's header for `isShown`. Whether the signal path really forces its way past a refused close still needs a look in `quitOnSignals`. These rows are there to pin that behaviour down.